Several test files for the oil-change simulation each carry their own copy of the same walk-through steps: start the program, type the mileages, drain the pail, change the filter, tighten the nut, pour a bottle. They also copy the box-text slicing and the long instruction and box strings. The copies have already drifted. This file clicks "&Simular" with 120000/125250, while others press Enter with 0/5000. Every test file should use one shared set of steps and message texts. This file must keep its own mileages, because its fifth-litre cases depend on the current mileage exactly as typed.

Right now this file defines its own startTheDrain and tightenTheNut. They start the program, type 120000 and 125250, click cmdSimular, open the hood, wait a second for the cap's blink, and walk through the pail, the wrench, the nut, the drain wait, the filter change and the tightening. It also defines dropBottleOnTheOpening, a pour that drops a bottle, waits kLitreMs and bins the empty, and a boxesSince helper. It spells out kEmptyIntoTheBin and the drain and old-filter texts inline. The drain, filter and mileage test files carry near-identical copies, with small differences: typed mileages, Enter instead of a click, 5050 instead of 101 * 50.

The cause is that there has never been a common home for the scripted chain, so each file grew its own. I am moving this file onto the shared step and scene helpers, which the other test files are also switching to. The local helpers and constants go away. The few texts this file checks come from the shared place: kDrained for the drain-finished box and kTakeTheOldFilterOff for the instruction line. kEmptyIntoTheBin and kLitreMs come from the same place. My local pour becomes pourBottle so it reads alongside dropBottleOnTheOpening. The drain file's lambda for its restart step suggests the shared dropBottleOnTheOpening keeps the (learner, index) shape.

This file cannot simply take the shared defaults. The other files type 0 and 5000. Here the FifthLitre test types a new current mileage before the fifth bottle and checks that the text is handed on to the previous-mileage box as it stands. Its comment says the first parameter, "125250", is the same as what was typed at the start. So the shared startTheDrain and tightenTheNut need to accept the pair of mileages. I keep a file-level kMileages of "120000" and "125250" and pass it in SetUp, in the reset-during-drain test, and in the cancelled-question lambda. The drain file calls startTheDrain with the learner alone, so the parameter probably has a default. I still need to check that the shared chain reaches the nut the same way this one did. It clicks cmdSimular where the old shared copies pressed Enter, and it waits 101 * 50 ms for the drain. Any difference in how "&Simular" is triggered could shift the instruction line or the boxes these tests compare.

The change should stay mechanical. I will not rewrite the local state() snapshot in terms of the shared scene helper. It records flags, texts and pictures in a particular order that AfterTheFifthBottleDropsOnTheBinDoNothing compares before and after, so it stays. kWaitForTheLitre, kPutTheCapBack, kAfterTheFifth and kCompletion are specific to this file and remain local. The reset-during-drain test still advances 101 * 50 - 1000 after its own 1000, so the drain finishes at the same tick as before.

Other things need to change with it. The drain/litre, filter and mileage files drop their copies too. The drain file's Animation table wraps startTheDrain in a lambda, presumably because of the default argument, and uses kEmptyIntoTheBin where it had kEmptied. The filter file uses kTakeTheOldFilterOff in place of kFilterLine. The shared headers must export exactly the strings the old copies held, leading and trailing spaces included in " Deposita el bote vacio en la basura ".

No behaviour under test changes, so every existing test should pass unchanged. The parameterised EachLitre, FifthLitre, NothingPoured and QuestionCancelled cases are the ones to watch, along with the reset-during-drain box list, which must still be exactly kDrained. If a shared step differs in timing or typed text, those comparisons are where it will show.